When a report build fails, staff see nothing useful: the report window shows whatever the data layer's exception says. They should be told which report could not be made and why, in plain Japanese, such as another terminal writing, a full disk, or a damaged or read-only file. The raw detail should go to the log.

Today runBuild() catches a build's exception, empties the grid and then rethrows it through guard(). Whatever guard() does with it, the staff get no report name and no cause they can act on. I want the header to declare a static failureText(report, e) that turns an exception into words. It names the report in 「」, then gives a cause chosen from the db::Error kind: Busy, Full, Corrupt, ReadOnly, Io, Unreachable, the missing-query, missing-field and parameter kinds, and Other. A txt::Overflow gets its own cause, and anything else gets a generic one. I make it static and take std::exception, hence the new include, so a test can feed it errors directly without building a window.

runBuild() takes the report name from windowTitle(), stripping the prefix and brackets. It logs e.what() with qWarning and shows the text with a Critical message. It also guards the message itself. A non-std exception still gets a text. When the error's where() contains a slash, the file path is appended, except for Other. Tests should pin each kind's wording, the appended path, the overflow case, and the generic fallback.